The scene preparation that every plain-mesh writer runs (DXF, 3DS, OBJ) lives inside the DXF writer class. That preparation covers renaming nodes to legal, unique names, giving them back afterwards, and the common start-of-Write checks. Because of this, the OBJ writer and the tests depend on the DXF writer for work that has nothing to do with DXF. The shared preparation should stand on its own, so any mesh writer can use it without pulling in another format's writer. The behaviour must stay exactly the same.

Today KFbxWriterDxf carries several static members: PreprocessScene(scene, names), which snapshots the names into a KFbxSceneNameSnapshot and runs KFbxSceneRenamer with eDXF_3DS_OBJ; RestoreScene, which gives the names back; and BeginWrite, which checks options of the writer's own class, an open file and a root node, then reads TRIANGULATE and DEFORMATION. It also has the RenamedScene guard, which restores the names in its destructor or at the first Restore. The header comment admits this is shared code. KFbxWriterObj and the preprocess test both reach through KFbxWriterDxf for it. I will move all of these into a separate KFbxMeshFilePreparation unit. Adding a free-standing base class would be a bigger step, and the writers already differ in their option classes and file handles. A utility holding the same static functions keeps every call site a plain rename.

Afterwards the DXF writer keeps only its virtual PreprocessScene(scene) and PostprocessScene. These forward to the moved functions using its own mNames, and PostprocessScene still answers false. Its Write uses the moved BeginWrite and RenamedScene. I still need to check the 3DS writer and any other includes of KFbxWriterDxf.h for the old static names. The include of KFbxSceneRenamer.h moves with the code. The existing test should keep pinning down the same things through the new names: while the guard is alive, "my box" becomes a single "my_box"; when it goes out of scope the names are back; PreprocessScene returns true and changes the names; RestoreScene puts them back exactly.